The keyboard tests repeat themselves and depend on details they don't need. Alt+S and Alt+Z have a test of their own that focuses a field on the menu panel, requires exactly three top-level menus, and checks the menus' Slovak captions. A harmless change to the menu bar or its labels would break it even when the keys still work. The clipboard test also focuses fields by hand instead of the way the other tests do. I want the menu-key coverage in one test that runs from the field of whichever page is current, and the clipboard test to prepare its fields the same shared way.

Two tests cover the same behaviour. `MenuKeysOpenTheirPagesAlsoFromAFieldAndLeaveTheFieldAlone` presses page keys from a focused field, checks the caret stays at 0, and ends by asserting that no message box appeared. `AltSAndAltZOpenTheFileAndViewMenus` then sets up a fresh form, focuses `FieldOf(form.pnlMenu)`, presses Alt+S and Alt+Z, waits for a popup, and closes it with Escape. It also asserts `menus.size() == 3` and that the first two captions are "Súbor" and "Zobraziť". Those checks pin the menu bar's structure and wording, not what the keys do. The separate test also pays for another fixture setup just to press two chords.

I'll fold the Alt+S/Alt+Z loop into the end of the first test and rename it to mention menus. Once the page loop finishes, the current page is whatever the last step opened. So I'll focus `FieldOf(form.CurrentPanel())` rather than hard-coding `pnlMenu`. That tests the menus from a real field on the page the user is actually on, which is the stronger claim. I'll drop the count assertion and the caption checks. The loop already indexes `menus` at 0 and 1, so if a menu goes missing it should show up as a failure there. The final `boxes.Shown().empty()` check now also covers the Escape presses, so it verifies that Escape closed only the menu and didn't trigger the quit prompt. I'll put that in a comment, because the old message string that said it goes away.

One edge case is the order of the keys. Escape must close the popup before the next chord. The existing `qWaitFor` on `activePopupWidget()` going null already handles that, and I'll keep it. It is also worth confirming that `CurrentPanel()` after the last step has a field `FieldOf` can find. If not, the merged test fails in setup rather than in the behaviour it checks.

The clipboard test currently sets "45", calls `setFocus`, and waits by hand. I'll swap that for the shared `FocusField(field)` so every test prepares fields the same way. `FocusField` probably puts its own fixed text into the field. The copy expectation then has to change to "abc", the text that helper is expected to leave there. I need to check that `FocusField` really sets exactly that text in these number and year fields, including when the field has a validator. The paste step and the filtered `kept` values stay as they are.

After the change, the tests should still pin three things. Menu keys work from a focused field without moving its caret, and Alt chords open their menus from a focused field. Escape closes only the menu. Ctrl+A, Ctrl+C and Ctrl+V round-trip through the clipboard, with pasted text filtered by each field.